The Program Default Settings screen lets the pro shop fill in the mail server, but it has no way to give the server's port, how the connection is protected, or a sign-in name and password. Most mail providers now refuse plain, unauthenticated mail on port 25, so mail from this workstation cannot get through to them. The screen should let staff choose the port, the protection (none, STARTTLS, or TLS from the start) and a user name and password. The usual port should be offered when the protection is chosen, but a port staff typed themselves must be kept. The sign-in belongs to this workstation only, and the password must never appear in the shared tset.txt.

Today the dialog holds the access code, the kiosk timeout, the mail boxes with their Find button, the two check boxes, Save and Exit, and a status panel along the bottom. The kiosk timeout already lives in the per-workstation linkstar.ini rather than tset.txt, and an existing test proves it survives a reopen. Nothing on the screen says how to reach the mail server beyond its name. So the mailer can only use port 25 with no sign-in, and providers that require authentication are out of reach.

I am adding a row of mail sign-in controls under the mail boxes: a port spin box, a security choice of None, STARTTLS and TLS, a user box and a password box. The password box echoes as a password. Each control gets an accessible name and a label buddy so that keyboard and screen-reader users can find them. The rows below have to move down to make room. The check boxes go from 222 to 286, Save and Exit from 264 to 328, and the status panel from 308 to 372, and the dialog grows from 334 to 398 high. I also give the security choice a hint that names the usual ports, 587 for STARTTLS and 465 for TLS.

The values go into the workstation settings, not tset.txt. tset.txt is probably shared by every workstation that uses the data folder, and a password does not belong there. The workstation file is already written owner-only, so the password lives where only this account can read it. The obvious alternative is to keep port and security beside the mail server name in tset.txt and only move the password. That would split one connection's settings across two files, and a port or protection that works from one machine may not work from another. So I keep all four together in the workstation file.

When the security choice changes, the port should follow it only if it still holds the usual port of the previous choice: 25, 587 or 465. Always overwriting would throw away a port like 2525 that staff typed on purpose, and never proposing would leave most people to look the number up. Reading the file needs guards. A port of 0, above 65535, or not a number falls back to 25. A security value outside 0 to 2, including a negative one, falls back to None. An empty file gives 25, None and empty sign-in. The password has to come back exactly as typed, even with semicolons, equals signs, quotes, backslashes, commas, hashes and non-ASCII letters, so the file's quoting rules must not change it. The SMTP delivery tests probably need a recorder that can exercise the new connection modes. That test setup still needs a look.

The dialog test should pin down these points. The defaults are 25 and None. All four controls have an accessible name, and the password echoes as a password. Down from None gives STARTTLS with 587, and Down again gives 465. A typed 2525 survives a change of security. Save with port 587, a user and a password must report nothing. Then linkstar.ini must have no group or other permission bits and must hold the password line. tset.txt must still have content but no trace of the password. After a reopen, the dialog must show 587, STARTTLS, the user and the password again.

On the settings side, a data-driven test should cover the file parsing cases above. A save-and-reopen test should use the awkward password, check the 0600 mode, and compare every value read back.